Grouping rules have to be matched against the texts of about 100 000 transactions, and this is slow. Two costs stand out. Every text goes through a normalisation that builds intermediate strings and walks the Unicode tables, even though bank texts are nearly always plain ASCII. The matcher's automaton also searches edges for every character. Matching should get faster, and grouping results must stay exactly what they are today.

matchForm today returns text.simplified().toCaseFolded(). For ASCII input I can get the same result in one pass: skip runs of blanks (space and \t through \r), write a single space only between non-blank characters, and lower A–Z. Any character at or above 0x80 falls back to the old expression, so anything that simplified() or case folding treats specially outside ASCII, such as no-break spaces or É, keeps its current form. The test compares matchForm with the old expression on tab, CR/LF and vertical tab padding, on accented capitals, on a\u00a0\u00a0B, on an empty string, on blanks only, and on a control character 0x1f, which is not whitespace and must stay in place.

In RuleMatcher::next the automaton follows failure links and searches edgeChar on each step. I add a dense transition table over character classes. Each row copies the failure node's row in breadth-first order and then writes the node's own edges over it. A full 64K-column table would be too large, and classes keep the rows short. The table is built only when nodes times classes stays within a new tableLimit, so the existing edge search remains as the fallback. A limit of 0 forces that fallback, which lets the test check that the table path and the search path agree: first() must match the expected deciding rule, and all() must be equal with and without the table. The old two-argument constructor calls should probably keep working through a default limit, which I still need to check.